Bivalo reads a file in whatever encoding it detects, and the user cannot override that choice. When the guess is wrong, the text looks garbled and the comparison becomes meaningless. Saving has a related gap: if an edited line holds a character the file's encoding cannot represent, the user gets no clear message. Users need to reopen a file in an encoding they pick, keep that choice across rescans, and be told which line cannot be saved and in what encoding, with UTF-8 offered as the way out.

The document header declares saveRows and saveAsPair, and it has message strings for overwrite and rescan prompts. It has nothing for picking an encoding or for reporting a failed encode. Right now saveRows calls core::saveRows itself and, on any failure, posts kFailedToCreate with errno. An encoding failure would therefore show up as a file-creation error. I'll declare a public reopenWithEncoding(int side). It asks for an encoding, saves or discards pending edits through saveModified, stores the choice on that side's file, and rescans both files the way a normal rescan does. Because loadAndCompare carries the chosen encoding over when the same path is read again, the choice sticks.

I'll also add a private writeRows that saveRows calls. It can tell an unencodable line (SaveProblem reports a nonzero line) apart from an ordinary write error, and for the former it offers to save as UTF-8. The new strings are kUnencodable, kReopenTitle and kUnknownEncoding. Edge cases: a typed encoding name that encodingNamed rejects, cancelling the picker, and refusing the save prompt. All three must leave the file untouched. Tests should check the reported line number, including when it falls in a later write chunk. They should also check that no partial file is committed and that the chosen encoding survives a rescan.